The grid in this form has its scroll bars turned off and is meant to show the whole table at all times. It does not. When columns get wider to fit their headings or cells, or when the form is prepared and shown again with different content, the window keeps its old size. Rows or columns are then cut off, and with no scroll bars the user cannot reach them. The window should grow to fit the full table every time the content changes, and should never shrink below a size the user has set.

Today `ajusterLargeurs` converts each column's twip width to pixels and widens the column when its heading or cells need more room. The grid uses `AdjustToContents`, so its size hint follows those widths. But nothing passes that hint up to the enclosing frame. When the form is first built, the grid is still hidden, and a hidden widget does not notify its layout, so the new widths never reach it. On later showings the frame in the main window keeps whatever size it had. `preparer` refills the grid through `presenter` and also leaves the frame as it was.

After setting the widths, I will call `updateGeometry` on the grid and invalidate the form's layout explicitly. That way the hint is current even while the grid is hidden. A new `agrandir` will then resize `parentWidget()` to its current size expanded to its `sizeHint()`. I use `expandedTo` rather than resizing to the hint outright so that a user who enlarged the window keeps that size. It only grows when the table needs more room. Only the frame, not the form, can decide the window's size. `agrandir` does nothing when there is no parent or the parent is not visible; the frame probably sizes itself from its hint when it is first shown. `preparer` also calls `agrandir`, because a reshown frame keeps its old size. The header also needs a declaration in the class.

Separately, `QTableView` probably declares `sizeHintForColumn` protected, so I will call it through a `QAbstractItemView` pointer, where it is public. The call still dispatches to the same override.

A test should fill the grid with wide cells and many rows on a visible frame, then check that the frame is at least its size hint. It should also check that a larger size set by hand survives `preparer`, and that a hidden frame is not resized.